The id_regulation parser keeps some components that other parts of the parser depend on behind a private detail/ folder, and keeps its content-walk helpers in a vaguely named catch-all utilities header. This hides what the real building blocks are. Each component should have its own clear public header, with internals split off.

Today the element classifier reaches into detail/amendment_directives.hpp. Its sibling sources likewise pull elucidation markers, list shape and presplit from detail/. Page furniture, the content walk and document metadata sit in parser_utils, whose own comment calls them stateless helpers. That name says nothing about what the header holds. These pieces are used across the parser, so hiding them under detail/ misleads readers. I will rename parser_utils to content_elements, since it describes regulation content. Amendment directives, elucidation markers, list shape and presplit each get a public header at the id_regulation level, plus a *_detail companion for internals that only close collaborators include.

I will leave article_numbers, element_maps and tagged_metadata in detail/ for now, because they still look like true internals. In the classifier I will include the public and detail headers it needs, plus annex_headings and content_elements directly, rather than relying on them arriving transitively. All other includers of the old paths still need a look. The check is a build: every translation unit has to compile against the new paths, and the existing parser tests must pass unchanged, since behaviour is not meant to move.